When someone files a bug about the keyboard, we have to ask them back and forth for versions, session type, hidraw nodes and permissions, udev tagging, service status and journal lines, and the state of the data folder. orvctl should print all of that in one go, as text or JSON, without root and even when the service is down. It must hold no private content. orvctl should also answer `orvctl --version`.

Today orvctl has verbs like watch, profile and keys, plus help, but nothing that collects diagnostic facts for a bug report, and no way to ask for its version. Main prints usage when there are no arguments or help is asked for. Otherwise it takes args[0] as the verb name. So `--version` today is looked up as a verb and fails. I'll catch the single `--version` argument before that lookup and print "orvctl " followed by ORV_VERSION.

For the report verb, RunReport accepts only `--json`. Any other argument goes to BadInput with a message that names the allowed flag. It reads the service state through OpenServiceLink()->ReadState. If the service isn't running, it passes null instead of failing, since a dead service is exactly what many reports are about. The gathering itself belongs in a shared programs/common bug_report module, not here. The config window's menu can then copy the same text report, with its own program name. Because what gets probed differs by platform, orvctl calls a per-platform PrintReport(state, json). The Linux version builds the report and prints text or JSON. Other platforms probably need their own PrintReport, and that still needs a look. The verb's help text spells out what is included and what is left out: no key presses, window titles or file contents.

Tests should check that unknown arguments give the bad-input exit code, and that `--json` selects JSON. They should check the report still comes out with no service, and that `--version` prints the version line and exits OK.